Importing an update package into SQL Server is unreliable. When the connection runs with SET NOCOUNT ON, the driver reports no row count, so every stored file row looks unstored and the whole import rolls back. A script that commits, rolls back or opens its own transaction can also break the import's single-transaction, all-or-nothing promise without anyone noticing. A script the connected database cannot read is only found out by running it. The import should judge the script for the connected database first, keep its transaction intact, and store rows correctly when no count comes back.

Today `runScript` passes the whole script to `sqlca.executeImmediate` and counts any non-negative result as success. After that, `storeFiles` writes each file's T_SYS_VER row and requires `sqlca.SQLNRows` to be exactly 1, otherwise it rolls back with "the row was not stored". Both assume a driver that reports counts and a script that leaves the transaction alone. SQL Server breaks both assumptions. Under SET NOCOUNT ON, `SQLNRows` is -1 (the transaction header now documents this), so a good insert is rejected. A script can also COMMIT, ROLLBACK or BEGIN TRAN. Then the import's transaction is already gone, or a nested one is left hanging, and the later rollback no longer undoes the script.

For the row count, I don't want to trust -1 as success. I also don't want to drop the check. Instead, when `SQLNRows < 0`, I look for the row inside the same transaction with a new `kRowCheck` query keyed on ver_no, comp_NO and update_index. Those three pick out the single row just written. If the query returns a value, its count replaces `SQLNRows`. If it fails or returns nothing, the value stays -1 and still fails the `!= 1` test, so an uncountable row is never taken as stored. The stock update engine follows the same pattern in its `changedRows` helper, which keeps the two consistent.

For the script, the work of running it batch by batch on SQL Server and comparing @@TRANCOUNT before and after moves into `runUpdateScript` in the update script runner. `runScript` then only maps the `ScriptRun` outcome to a report. `Ran` sets `scriptRan`. `TransactionEnded` and `TransactionLeftOpen` roll back with new messages that carry the path and both depths. `DepthUnreadable` reuses `kMsgImportDatabaseFailed` with the run's failure text. `Failed` falls through to the existing rollback and stored-package wording, now using `run.failure` rather than reading `serverText` afterwards. I use an exhaustive switch without a default so the compiler flags any new outcome.

Before the lock is taken, `importPackage` works out the connected dialect with `connectedScriptDialect`. If the plan has a script and the package carries verdicts, it asks `connectedRefusal` whether this database would refuse the script. A refusal fails with `kMsgImportScriptRefusedHere`, and nothing has reached the database or the lock yet. When the dialect cannot be determined, the message names the system via `databaseSystemName()`. Packages without verdicts skip this check, probably because older packages lack them. I still need to look at how `connectedRefusal` treats an unknown dialect. The same dialect is passed to `runScript` so the runner splits batches the way the check judged them.

Other pieces have to move along with this. The import header needs messages 10308–10310 and its doc comment should describe the new behaviour. The transaction header needs `databaseSystemName` and the -1 note. The pack command now warns when some database would refuse the script, since a package cannot know its target. The message catalogue will also need texts for the new numbers.

Tests should use the ODBC seam to return -1 affected rows. With that in place, an import should still succeed, and the observer should show the row-check query being sent. A variant where the row is really missing must still fail with "the row was not stored". A script that commits, and another that begins a transaction without ending it, should each roll back with the matching message, leaving no script effects and no rows. A script refused for the connected dialect should fail before any statement is sent, including the lock.